Adding a tag to an ABAK+ device in the main window does nothing at all, because its tags come from the device's register map and there is no way to pick them. There is also no way to add a whole parameter group, or a device's full configuration, from a device's catalogue. Users need all three so they do not have to build these tags by hand.

Right now AddTag quietly returns when the selected device is dtAbak, since the picker for its register map doesn't exist. Every other device goes through TTagForm::ShowTagForm. I'll send the ABAK+ branch to a new AddAbakTags routine, built on TSelectAbakTagsForm, and keep the usual tag form for everything else. Next to the existing captioned bindings in ConnectEditingCommands I'll bind two more commands, "Добавить группу с параметрами" and "Добавить всю конфигурацию". Their routines live in a separate ParamsGroupCommands.cpp, and the header needs forward declarations for TAbakDevice and TSubGroup.

Catalogue tags that are added this way have to join their parameter right away. VKT-7 currently puts a tag into a parameter's TagsList only during RebindTags. So the device should override AddTag and RemoveTag, and joining should skip duplicates. The picker also needs a minimum height, because it can otherwise open too short. The GUI smoke test should open the group picker for a Mercury 230 and the ABAK+ picker in its single, several and groups modes.